The hang-up test only watches the session for about a second after the line drops, and the simulated line comes back after 2500 ms. So it never covers the retry, or the watchdog waking the dead line and asking again every 2000 ms. Any extra error those steps report would go unnoticed. The test should keep the line dead through several watchdog rounds and still see exactly one reported error.

Today the test starts the rig with the line hanging up after 3 and staying down for 2500 ms. It waits for the first error, measures how much CPU the other threads use in one second of RunFor, and then expects exactly one entry in loop.errors(). That one-second window ends well before the session's later recovery work. The retry and the watchdog, which wakes the line and asks again every 2000 ms, either barely run or run after the line has already returned. So a duplicate report coming from the watchdog path is not tested. I want the line down long enough for that path to run against a dead device several times.

I raise --hangup-ms to 8000. I record the moment of loss and rig.timer2.ticks at that point, since timer2 is probably the watchdog's timer. After the CPU check I run until at least three more ticks have passed and at least 3 × 2000 ms have elapsed since the loss. Requiring both guards against the ticks racing ahead or the time elapsing without the watchdog firing. That is about 6000 ms, which is under the 8000 ms outage, so the line is still dead throughout. I use a 30 s bound on RunUntil for headroom. The existing check of exactly one error, with its dump of the errors on failure, then applies after the whole window. The CPU check stays where it is.